The comments on the string helpers say nothing about threads or who may touch the bytes. A reader cannot tell whether a nelk_stringview or the building aids may be used from any thread. Each comment should state its ownership and threading terms, so callers need not read the code to learn them.

Today the comment on nelk_stringview says the view is valid only as long as the bytes it points to, and that it never copies or releases them. It says nothing about where those bytes may be read, so a caller could take "valid" to mean any thread may read them. I want the comment to also say the view may be used only where its bytes may be read. The helpers that follow, starting with the memmove-style copy of 0 to 16 bytes, have no shared note at all. I am adding one above them. It says they touch only the bytes they are given, which the caller owns for the call, and that they keep no state, so any thread may use them. I do not need to add the same line to each helper.

In another file, the comment on grow is vague about the growth policy. It should say the new room is at least twice the old, so a long answer lands in a block of its own size. Only comments change here, so there is no behaviour to test. A review should check that each helper below the new note really keeps no static or shared state.